The opening book test only checks that a book extended a second time from itself keeps the same size, and it uses a search depth too shallow to reveal anything. A transposition table carried over from one position into another could change values without any test catching it. The test should build the book at a realistic depth and confirm that every entry matches one built from nothing on one thread, with each position searched fresh.

Right now SmallBook extends with depth 4. The test then rebuilds from the finished book on one thread and only compares Size(), and it saves that rebuilt copy. Extending a complete book again adds nothing, so the comparison is almost trivially true. It never checks whether the values and depths the multi-threaded maker stores match what a clean search of each position gives. At depth 4 the search probably never gets deep enough to cut on a guessed bound, and that is exactly where stale table contents from another position would change a value. So I raise the depth to 8 and say why in a comment.

The stronger check is to build a second book from an empty OpeningBook on one thread. I assert the sizes match before indexing, then walk the entries side by side and compare SamePosition, value and depth for each. This depends on Entries() having a deterministic order, which I think the existing consistency checks already assume, but it's worth confirming. I keep the "extended again adds nothing" check as its own one-line expectation. The save and load round-trip should then use the original book rather than a rebuilt copy, so the read-back is compared against the book it actually came from. Depth 8 makes the test slower, so I'll keep an eye on its runtime.